Several menus, warnings and boxes still show fixed English text that a language file cannot translate. Missing or empty entries also come out blank. Every text the module shows should come from the language file, with English used whenever an entry is absent, empty or unreliable.

Today GetMsg returns an empty string when the host gives no GetMsg, and also when the host returns null. An empty entry passes straight through, so a gap in a language file shows as a blank line. Callers such as the warning lines, the item menu and the confirmation heading avoid this by hard-coding English or passing their own fallback to CheckedFormat. I want GetMsg itself to fall back to EnglishText(msgId) in all three cases. I also want a one-argument CheckedFormat that takes the conversions from MessageConversions and the fallback from EnglishText, so callers stop repeating both.

Moving those texts into messages adds ids that an older language file lacks. Such a file probably returns nothing useful, or the wrong text, for those ids. Checking each entry cannot tell a translation apart from a wrong one. So I compare the host's MLanguageEnd entry with the English one. If they differ, every id from kFirstLaterMessage on uses the built-in English, while earlier ids still come from the host. The consequence is that a translated file must keep MLanguageEnd identical to the English text.

Tests should cover three cases. With no host GetMsg, and with an empty entry, the result is English. With a mismatched end marker, later ids fall back but earlier ids do not. With a format whose conversions do not fit, the English format is used. Callers elsewhere need their literals replaced by message ids.